Callers that need to know whether the bet details or details window is showing, without forcing it to be built, must each repeat a null check on the built-window accessor. The main window should answer "is it showing?" itself, so every caller gets the same answer.

Today TfrmOrvane offers BetDetailsWindow and DetailsWindow, which build the window on first use, and BuiltBetDetailsWindow and BuiltDetailsWindow, which return null until it is built. BatchRun's constructor wants "was it showing?" without building anything. It gets this through a local template, Shows, that treats null as not shown and otherwise asks Shown(). That rule, that a window never built shows nothing, belongs to the main window and not to one caller. Another place asking the same question would have to copy the helper.

I'll add BetWindowShown and DetailsWindowShown to TfrmOrvane. Each checks IfBuilt() on kaime_ or syosai_ and then asks Shown(). BatchRun can then drop Shows and call these instead. The built-window accessors stay, because other code may still want the pointer, but their comment no longer needs to claim the visibility role. I should look for other callers that test visibility by hand. A test should confirm that an unbuilt window reports false and stays unbuilt, and that a built, shown window reports true.